The registry code (format reader and writer, store, document builder, UTF-8 helpers and format tests) does not match the project's formatter. It has one-line function bodies and loops, braced initialisers without inner spaces, trailing comments padded into columns, and continuation lines aligned under open parentheses. Running the formatter over these files rewrites large parts of them, which buries real edits in whitespace noise and makes reviews harder. Please bring these files into the formatter's style so a format pass leaves them untouched. Behaviour must not change in any way.

Today the registry text format code is written in a compact hand style. Helpers like isSpace, keyExists, hasValue and writeBool put their whole body on the signature line. The trimming loops in trimLeft and trimRight, the blank-skipping loops in decodeHex and parseValue, and the loop over key.values in serializeRegistry each sit on one line. The Raw case in appendValue packs its statement and break onto the case label. Brace initialisers are written tight, as in the ParseResult returns in Parser::run and parseRegistry, and trailing comments on members such as m_skipping and the Section fields are padded to line up. The formatter wants none of this, so every format run fights the existing text.

The cause is only that the code was not written in the formatter's style. Nothing about parsing or serialising is wrong. The goal is to make formatter output and checked-in text identical, so that later functional edits produce clean diffs. I could write a configuration that matches the current hand style, but the formatter already expresses what we want. The cheaper and more durable route is to run it over every affected file and accept what it produces. Hand-tuning individual lines would just drift again.

The formatter's choices aren't uniform, and I need to accept that rather than "fix" it. Short single-statement ifs such as the line-too-long check in Parser::run stay on one line. Loops and function bodies get split. Long expressions like the quotedLength sum and the any_of lambda in appendValue are re-broken at a different point, with the lambda kept inline. The firstInvalidUtf8 check in parseRegistry splits because its single line is already too long before the braces gain spaces. Empty braces become `{ }`, which gives the slightly odd `struct stat info { };` in the store's readBounded, and an empty constructor body becomes a multi-line block. In the format test the include sorter moves chrono up into the same group as the gmock and gtest headers. That is harmless because those headers don't depend on each other's order.

The edge case I care most about is accidental semantic change. Reflowing must not touch any string literal, and several matter a great deal: the expected serialisation in WritesTheExportLayoutExactly, the error messages such as "missing header", "line too long" and "invalid UTF-8", and the byte prefixes checked for the BOM and UTF-16. It also must not change any lambda predicate or loop bound. Splitting `return 2 + text.size() + count` across lines keeps the same operands, and moving a loop body onto its own line keeps it bound to the loop, since no braces are involved. I'll read through the result to confirm that only whitespace and line breaks moved.

Beyond the format source file, the same pass has to cover the store, the document builder header with its Section struct, the UTF-8 decoding helper and the format tests. Otherwise the next run reformats those too. Other files in the project may have the same drift and probably deserve the same treatment, but I'll check rather than assume.

No new test is needed because there is no new behaviour. What pins this down is the existing suite passing unchanged in logic. The exact-layout serialisation test, the round trip over escapes, non-ASCII text and every value kind, and the BOM, CRLF and loose-spacing parse test together cover the paths whose lines I'm reflowing. A second formatter run that produces no changes is the check that the style work itself is complete.